If a device is unplugged after it is selected and a backup is then started from the window, the resulting device-call error is not handled. The failure should be written to the job log, and the window should stay usable. The same applies when a command-line task run from the start timer fails this way.

Right now bbStartClick calls FJob->BackupSelected() directly. tmStartTimer calls FJob->RunCommandLineTask() directly. Neither catches EDeviceCallError, so an error raised while talking to a vanished device leaves these slots uncaught. In the timer path it also skips resetting FLoadingTask and the caption update. On the job side I'm replacing the RAII guard with a catch-and-rethrow. It clears FRun and emits RunFinished with the totals before rethrowing, so the views probably re-enable their controls. All the form then has to do is catch EDeviceCallError and log error.Message() at level 0.

I'm catching only that type, not everything. Other failures are real bugs and should still surface. In tmStartTimer, ran stays false on error, so the code after it behaves as it does for a run that didn't happen. A test removes a selected device's folder and clicks Start. It should check that the last log line starts with "Error calling: ", that the job is not running, and that bbStart and tvObjects are enabled again.